The device selector's label that says "Hardware In Use" or "Hardware Not Found" is named for state loading, which no longer matches what it shows. The selector also only refreshes when the window's once-a-second timer calls it, so device and custom-name changes can show up late. It should follow those changes as they happen, and the label's name should say what it means.

Today DeviceComboBoxManager exposes the label through getStateLoadLabel. The label actually reports why the chosen unit cannot be used: another program drives it ("Hardware In Use") or it is absent ("Hardware Not Found"). update() is documented as being called by the window once a second. I want the selector to listen to the device manager and to the global settings' unit names, calling update() when either changes. This is better than a faster timer because an idle window still does no work, and a rename from the settings page reaches the combo at once. While I am in the class I rename the label and its accessor to unavailableLabel and getUnavailableLabel.

Every test that reads the label has to follow the new accessor name. In this file that covers the in-use scenario, where the label must be visible with "Hardware In Use" while the status line names who drives the unit, and must hide once the unit is connected over HID. w.tick() probably still drives the fake device manager, which should now notify the selector. The assertions keep pinning both the visible and the hidden state of the label.